Reading a large GEDCOM file on several threads takes far more memory than it should. Peak use climbs with the number of parts waiting for the calling thread and with the links kept to the end of the file, and each part pays again for setup work it could inherit from the part before. On big inputs this limits the files we can load and slows the read. I want the parallel read to hold noticeably less memory at its peak, and to be no slower (ideally faster). The rows it produces, and the ids they carry, must be exactly the same as today.

Today each part covers 1 MiB of text by default. The first pass and the row pass each open a `LineReader` with its default block size. The row pass builds a fresh `RecordParser` for every part, so its frames, scratch buffers and text decoder are rebuilt each time. `Threads()` lets `threads_ + 2` parts wait with their rows for the calling thread. On top of that, every family child is copied into `children_` as a full `ChildLink`, and every pedigree into `pedigrees_` with two `int64_t` ids, and both stay until the end of the file. Each `LocalPlace` owns its own `std::string` name, one allocation per distinct place in a part.

Peak memory is roughly the rows of every part in flight plus whatever is held to the end. So I cut both. I shrink the default part to 256 KiB and allow only one part beyond the thread count to wait. Since a part is now small, a 64 KiB line block is enough, and every part's reader gets that size. Nothing else should change: parts still end where the first pass counted lines, and `partLines_[k]` still stops the row pass at a byte 26.

Smaller parts mean more parts, so the per-part setup has to get cheap. Rather than a `thread_local` parser, I keep finished parsers in a spare list under `spareLock_`, the same way `spare_` already recycles `PartRows`. The parser's constructor then takes only the index and charset, and a separate per-part start hands it the `PartStart` and the output rows. That start must reset everything a part depends on: it clears the rows and the place ids, leaves any open record, and zeroes the depth and kind counts. I still need to check that the per-record fields, such as `husbandSeen` and the sequence counters, are reset when each record opens, or a reused parser could carry state across parts. Place names go into one string in `PartRows`, with an offset and size per place, read back through an accessor. `TakeRows` then looks places up through that accessor instead of a `name` member.

For what is held to the end, the record ids fit in 32 bits, because the cross-reference index already holds them that way. Children and pedigrees can therefore be stored as `uint32_t`. The narrowing is checked: a negative value, or one above the 32-bit maximum, throws `std::bad_alloc`, so the read fails like any other out-of-memory instead of silently wrapping. The `lower_bound` in `HandOutEnd` compares by child and then family, which works the same on the narrower struct once its lambda takes the new type.

The place-name and tag lookups also get cheaper hashing: a short word-at-a-time hash for `TextIds`, and a fixed four-byte load for four-letter tags. Place ids still follow insertion order, so the hash does not change any output.

Tests should check that the output tables are identical across part sizes and thread counts, on a file large enough for many parts. They should cover a file where the same place appears in several parts, checking that it gets one id and the coordinates of its first occurrence that has them. Pedigrees should still attach to the right child rows. A part that follows one ending in a deep record should show no leftover state from reuse.